The window's run-command state lives in its own integer field on the form. The shared run state keeps the rest of the run picture, so the two can drift apart. The command guard should be part of the shared run state. Then the window, the controller and the tests all read one value for whether a run command is active.

Today the tests check and set `iRunState` directly on the form, e.g. `f.iRunState` after a risky run is stopped. The controller only reaches that field through a callback that copies the state across. So the window's guard sits apart from `currentRunState()`, which already holds AtWork, RunMode, BusyState and RunKind. I want the guard inside the run state, readable as `currentRunState().iRunState()` and set through `place(...)` as the other parts are. The form field and the callback then go away instead of being kept in sync. Any form code that still reads the field probably needs a look.

In this test, the check after Esc or a close ends the endless risky run becomes `runCode(currentRunState().iRunState())` being 0. That matches the RunMode checks beside it. The test should still pin that the guard returns to 0 when the run ends, together with Work::Ready, RunPhase::NoRun and the Esc flag cleared. The other test files need the same change. Fixtures that used to seed the field now place a guard in the run state, and some tests put it back to 0 afterwards.